The converter now needs modern codecs: Opus, FLAC and ALAC for audio, AV1 and VP9 for video, plus Opus, FLAC and WAV containers. The existing profile-error test breaks because it uses fixed numbers (9 for audio, 11 for video) as "invalid" encoder values, and these become real codecs. The test should still prove that an out-of-range encoder is rejected with a clear message, whatever the enumerations hold later.

The ValuesOutsideTheirEnumerationFailClearly test casts 9 to TCustomAudioEncoder and 11 to TCustomVideoEncoder, expecting ApplyProfile to throw EAVProfileError with "Invalid AudioEncoder value: 9". Those numbers are just one past VORBIS and HEVC. Adding OPUS, FLAC and ALAC makes the audio codec and name tables 12 long, and adding AV1 and VP9 makes the video tables 13 long. That turns 9 into OPUS and 11 into AV1, so the test would no longer exercise the failure path. The editor code has the same weakness, because it bounds its audio check by VORBIS and its loops by HEVC and F_MKV. I'll give the enumerations a named last value and build the invalid value in the test as that last value plus one. Then the next codec added won't quietly break the test again.

I'll keep the expected message as a literal, "Invalid AudioEncoder value: 12", so the exact wording stays pinned. It does have to change whenever the audio list grows. The test should still check that VideoDisable is written before the throw. The Format of -1 and FrameRate of 8 cases stay as they are. The editor's save paths need the same last-value bounds for audio, video and container.